The generated sample school has no progress badge history, so the badge screen and its benchmark run against an empty badge table. The generator should hand out badges monthly over the last year, the way the badge screen would propose them, so the data looks realistic.

The generator loops month by month in one transaction per month. It records withdrawals and holds an examination every third month, then commits. Nothing writes badge rows. The simplest faithful source of badges is the logic the badge screen already uses. I would take whatever the screen proposes for a date and issue all of it, rather than invent a separate rule that could drift from the screen. I do this only for months whose start falls after today minus one year. I issue on the event day, but never after today, so the current month's events don't produce badges dated in the future. The issued count goes into a new report field so callers and tests can check it.

The test should check four things. At least one badge is issued. The table count equals the reported count. No member gets two badges in one month. Each member's badge count equals their highest badge code, which means the series stays contiguous.